The helper that reads a phone's volume table before a file listing also shows the error dialog itself and reports only a yes/no answer. That does not match the error style now used elsewhere in the codebase, where failures come back as a Status or Result and the caller decides how to show them. The helper should only read the volumes and report success or failure with the error, so the reading and the reporting are kept apart.

Today ReadVolumesWhenUnknown takes the session, the list style and a UserDialogs. When the session already has volumes it returns true. Otherwise it calls session.ReadVolumes with the style's log prefix plus its volume line. If that read fails, it shows the error through the dialogs and returns the read's ok flag as a bool marked [[nodiscard]]. FetchAllVolumes then just returns early on false. So the helper mixes data access with UI, and the caller never sees the actual failure. Other code in the project is moving from optional strings and out-parameters to Status and Result, and this helper should follow.

I plan to have it return the Status from ReadVolumes directly, or an empty success when the volumes are already known, and drop the dialogs parameter. FetchAllVolumes then checks the Status and calls dialogs.Show on its error, which keeps the same visible behaviour: same message, and no fetch after a failed read. I should probably check whether any other caller uses the old signature. A test should confirm that an existing volume table is not read again, that a failed read shows exactly one message and skips Fetch, and that a successful read goes on to Fetch.